When a setup-mode save fails, for example because the configuration folder's disk is full, the user does not always see the "Error Writing Parameter File" message. Both programs should report a failed window-settings save the same way, wherever the save is triggered.

Right now only the F3 branch of `SetupKey` shows the "Error Writing Parameter File" box, with the title "Info", when `SaveWindowSettings` returns non-zero. The function itself just returns the result of `rt::SaveParametersFrom`. Any other path that calls `SaveWindowSettings` probably gets a non-zero result that nobody turns into a message, so the failure goes unnoticed. I would rather have the function that does the save own the report than add the same box at every call site. Adding it at each caller duplicates code and is easy to forget the next time someone adds a caller. I still need to check the other callers: any that already show their own message would now report twice, so I will remove theirs.

F3 keeps its current behaviour on success: it clears `changedSinceSave` and `saveOffered` only when the save returns zero. I will update the header comment to say the function now reports failures itself. Tests should fill a small disk in both programs and then press F2, right, F3, F2. They should expect exit status 0, the box text in stderr, the config file and its backup unchanged, and no "ParmOut.txt" left behind.